A subclass of the player has no way to stop playback and silence event handlers from its own destructor. Today this only happens in the base destructor, after the subclass's members are already gone. Subclasses need to shut the player down while their own state is still valid.

Right now `~TCustomPlayer` does the shutdown inline. It clears `onFileOpen_`, `onHook_`, `onPosition_` and `onState_` under `eventsMutex_`, then calls `Stop(true)`, then waits on and retires the event and play threads. Because this runs in the base destructor, a derived player's destructor has already finished by then. A play thread or a virtual call made during `Stop` could probably still reach derived members that no longer exist. I want to move the handler clearing and `Stop(true)` into a member function that a derived destructor can call first. The base destructor keeps calling it too, so nothing changes for classes that don't opt in. The thread retirement stays in the destructor, since that part is about base-owned objects only.

The main edge case is calling it twice. A derived destructor calls it, and then the base destructor calls it again. Clearing the handlers again does no harm, but I still need to check that `Stop(true)` on an already-stopped player is a no-op. The header needs the declaration, probably as protected, and derived players' destructors should call it. A test should destroy a derived player mid-playback and check that no handler fires afterwards and no derived state is touched. It should also confirm the repeated call does nothing.